The screen can already be saved as a BMP picture or as a raw SCR page, and read back as text using the ROM character set. None of that is tested yet. A wrong palette, a flipped row order, flash applied to a screenshot, or text that misreads inverse cells would go unnoticed. I want tests that pin down these outputs next to the existing screen tests. The screen tests have also grown long and repetitive, so they should be tightened without losing any behaviour they guard.

The screen tests cover the beam latching cells from the interleaved page, clamping of out-of-range T-states and table entries, border stripes, flash timing, fast-loading frames, and the renderer at each surface depth. They do not touch the code that turns the screen into a file or into text. I want that coverage in the same file, since the BMP dump reads the same `BorderBitmap`, `PixelLatch` and `AttrLatch` state that the other tests set up.

For the BMP I fill the border with one colour and give the top-left corner another. I set the last cell to one ink pixel with attribute 0xCA, which is flashing bright red on blue, and set `FlashMask` to 0xFF so the flash would show if it were applied. The dump should be 4 bits per pixel and bottom-up, with a size of 14 + 40 + 64 + 160 × 240 bytes. It should start with "BM" and place the pixel data at offset 118. Palette entry 10 has its red byte 0xFF, which confirms the blue, green, red, 0 order. The top picture row is the last row in the file, and x = 0 is the high nibble, so that byte is 0x52. The pixel pair (286, 215) and (287, 215) lands in file row 24, byte 143, as 0x9A: bright blue paper, then bright red ink. That byte proves the flash is ignored. The next nibble is border again.

The SCR dump has to come from the page, not the latches. With no `ScreenPage` attached it returns empty. With a page attached it returns the first 6912 bytes of that page. I fill the page with a non-repeating pattern so that an offset error cannot pass by accident.

For the text reader I build glyphs from the real 48K ROM character set at 0x3D00 and do not invent one, because the point is to match what the ROM actually prints. The test loads 48.rom from `TESTDATA_DIR` and skips when the file is absent, so a checkout without ROMs still passes. I draw the copyright message on row 23 and invert every other cell, which checks that inverse video is read too. I add one cell whose top line is 0x55, which is no character and should come back as '?'. The result should have 24 rows. Blank rows read as 32 spaces, and the message row is padded with spaces to 32.

Tightening the existing tests is part of the same work. Lists of single-point checks collapse into loops over tuples. The flash test now records the frames where the shown colour changes and expects exactly 17 and 33. The fast-loading case merges into it using a separate `Screen`, so the leftover flash state cannot interfere. I drop a few assertions that other checks already imply, such as a second pixel-latch line, a latch-count check next to the last attribute, the unlock count, and one extra point.

I should check that the `Reset` of `FlashMask` to 0x7F is still asserted somewhere before I drop it here. I should also check that the clamped `CellsLatched` and `BorderPos` values are really implied by the checks that remain. The port tests elsewhere are losing their keyboard include as input testing moves into its own file, so I leave keyboard matters out of this one.